The interpreter loop in CSobVM::Interpret keeps more values alive across a native call than it needs to, and it relies on an empty inline-asm barrier to steer register use. I want the loop to keep nothing needlessly alive across a native call, without that compiler-specific trick.

Right now `last` (size - 4, the offset of the last cell) is a mutable local that goes through an empty asm statement with a "+r" constraint. The goal was to derive bounds from `last` alone so `size` need not stay in a register or be kept across a native call. But the constraint makes the value opaque to the compiler and ties it to a register. The local stack pointer `sp` is also held across the call to `function(m_args)` in op5, so it competes for a callee-saved register at that point. I will make `last` a plain const, drop the barrier, and let the compiler rematerialise or spill it as it sees fit.

For `sp`, I will reload it from `m_sp` right after the native returns. That only holds if the member is current when the native runs. Probably `sp` is written to `m_sp` before the call, and I need to confirm that in the surrounding code. It also relies on no native being able to move the stack. The stack calls are refused while `m_inNative` is set, so the reload gives the same value and nothing has to survive the call.

A test should pin down three things: a native call in the middle of a program using the stack leaves pushes and pops after it correct; a native that tries a stack call is refused; and bounds faults at the last cell still trigger as before.